The annotation editor has no way to draw a redaction mark, and there is no way to change an existing mark's colour, width, fill, font, text or picture. Users need a Redaction tool and a right-click Properties dialog for marks. Changes should apply to all selected marks at once and undo as one step.

The layer's Tool enum stops at Picture, so the toolbox cannot offer a redaction box, even though the mark model already has a Redaction type. I will add a Redaction tool and map it to that type in markType. For properties, the tools class needs two things from the layer. The first is a way to turn a right click into "this mark, now selected". In view mode, or on empty space, that gives -1, so the context menu can fall back to its usual entries. The second is a way to apply one change to every selected mark as a single undo step. It returns false when nothing actually changed, so no empty undo step is pushed.

The tools class should enable Properties only when there is a selection. That means the layer must announce when the selection changes. So I will add a selectionChanged signal. It fires only when the selection really changes: when undo drops marks under it, or when leaving edit mode clears a selection that was not empty. Tests should check that a change of every property reaches only the properties that kind of mark has. A redaction stays opaque and filled, and a replaced picture keeps the area of the old box.